The gateway has several operational problems. It keeps running after the back-end that started it has gone. Handheld connections that stop sending can sit on the 1000 connection slots and lock real handhelds out. All requests run one at a time. Day-log entries carry no date or time and may hold arbitrarily long text from a handheld. Nothing shows the version or usage.

The gateway should end when its back-end is gone. It should close idle connections. The idle time, the largest request and the log size should be settable in [KESTRIM] as IdleSeconds, MaxRequestBytes and MaxLogBytes. Every log line should be timestamped, and the gateway should answer `--help` and `--version`.

Today `TfrmZQMain::HandleRequest` is declared `QV_REQUIRES(cycle_->request_lock())`, so the handheld server calls it holding the connection list's request lock and every request is serialized. `ZqProgramValues` carries only the store number, old-version and tablet flags, `max_devices` and the port override. `AppendDayLog` takes a single pre-formatted line and writes it as is, with no time stamp. The version string is a private constant in the .cpp. The main form has no notion of the process that started it, so if the back-end dies the heartbeat keeps ticking into nothing.

The handheld server is being reworked to run `HandleRequest` on connection threads, several at once, without the request lock. It will also close connections idle past a timeout and evict the longest-idle one at the cap. So the header has to drop the `QV_REQUIRES` annotation and say "on a connection thread". I still need to check that everything `HandleRequest` touches is either thread-safe or takes its own lock. The devices' pending replies stay under the request lock according to the server's contract. The idle timeout and maximum request size become fields of `ZqProgramValues`, read from [KESTRIM] IdleSeconds and MaxRequestBytes, with defaults of 300 seconds and 1 MiB. I also add `parent_pid`, where 0 means no parent to watch.

For the back-end I add a forward-declared `BackendWatch` owned in `watch_`, and a `WatchBackend(now)` the heartbeat calls, returning false when the gateway should end. `backend_answering_` remembers the last logged state, so a back-end that stops and starts answering is logged once per change rather than every tick. `trimmed_after_` records `ended_connections()` at the last memory trim. The heartbeat can then give freed memory back only when connections have actually ended since the last trim, instead of trimming every second.

`kZqVersion` moves into the header so the entry point can print it for `--version` and the banner can keep using it. `kMaxLogBytes` (20 << 20) is the default roll-over size for MaxLogBytes. `AppendDayLog` gains a `GbkText` overload that stamps each line with the full date and time. The string_view form converts to GBK and delegates. I stamp per line rather than once per call because debug dumps span many lines. Empty lines and a lone "\r" stay unstamped. Splitting on '\n' in GBK bytes is fine because no GBK character contains a line-feed byte. Write failures, a full disk included, must still be swallowed.

Tests should pin down several behaviours. A multi-line text gets one stamp per non-empty line, and a blank or "\r"-only line does not. A trailing "\r\n" keeps its shape. `WatchBackend` returns false once the parent process is gone and true while `parent_pid` is 0. The state change is logged once. The configured defaults come out as 300 s and 1 MiB. Concurrent `HandleRequest` calls from several connections neither deadlock nor corrupt the pending-reply map.